A reciter catalogue whose id ends in a line break, such as "t" followed by a newline, is wrongly accepted as a plain lower-case name. The same holds for remove-reciter, where the id names a folder under reciters/. An id must be checked whole, so a trailing line break or an embedded NUL makes it invalid. When the CLI refuses such an id, the error must quote it in full, not cut at the NUL, and stay on one line with control characters escaped. Otherwise a bad catalogue could create or name a folder it should not, and the error output becomes misleading or split.

The id checks in the catalogue reader and in Voices::RemoveDownloadedReciter use a pattern of the form ^[a-z0-9][a-z0-9._-]{0,63}$. With QRegularExpression's defaults, $ matches before a final newline as well as at the very end. So "t\n" passes as a plain id. Downloader's Content-Range pattern and the range parser in AyahsOfRange have the same ^…$ form. I'll wrap each of these patterns in QRegularExpression::anchoredPattern so the match must cover the whole string. That is clearer than setting a dollar-end-only option on every pattern, and it fixes the cause once rather than trimming input at each caller.

The second half is how refusals are quoted. The message itself keeps the raw characters. The StepRefusals cases expect "the size 400x300\n is not WIDTHxHEIGHT" with a real newline, and a NUL kept inside the step text. So escaping belongs where the CLI writes its error line, probably, and I'll check that it prints \n and \u0000 literally rather than breaking the line or stopping at the NUL. Nearby, some catch blocks still build text from e.what(). I'll move them to describeCurrentException, and labels and tool tips fed from catalogue text should render it as plain text.

The CLI test should pin down two things with a loopback server and a temporary catalogue. First, an id of t\n makes download:t\n:1 refuse with the catalogue path and "entry 1 (t\n)", written escaped. Second, an id of a\u0000b is refused even when the step asks for "a", and is quoted whole as a\u0000b. In both cases the test checks that no request reaches the server and no reciters folder appears. Finally, remove-reciter:t\n must answer "t\n is no reciter's id", escaped on one line.